The plain-text export of a statement builds its own captions and values: the case and date fields, the options, the column headings, and the totals ("Total des intérêts", "Solde"). Other outputs probably produce the same information with their own wording, and the layout chosen for the statement is not taken into account for these captions. As a result, the text export can drift from the other formats and from the selected model. I want the text export to present exactly the same captions, values, terms and notes as the shared statement content, with the current column alignment kept.

Right now statementAsText writes everything out by hand. It calls field() eight times with literal French labels such as "Dossier", "Montant initial", "Date du jugement", "Anatocisme" and "Affectation des versements aux intérêts", and passes raw members of GlobalRow, with the amount going through amount(). It takes its terms from statementTerms(g) and its notes from rateNoteLines(g). The column header is one long QStringLiteral with eight arg() calls, each with a fixed width. The two totals at the end are written with literal captions as well. The layout only shows up as the "Modèle" line, so nothing else in the text depends on it.

The cause is that this function keeps its own copy of the statement's wording. Any other output that shows the same statement has to repeat it. As soon as a label or the terms change with the layout, the text export goes out of step. The fix is to build the content once from the global row and the layout, and to have this function only format that content as text. I'll use a statementDocument(g, s.layout) built in a new output/statementdocument.h. It should hold the case, date and option blocks of DocumentField, the terms, the column headings, the two totals and the rate notes. Each caption and value picks its text for a medium, so here I call on(Medium::Text) each time.

I could have kept the literals and only routed the terms through the layout. That leaves the captions duplicated, which is the very problem. I could also have the document return ready-made text lines. That would push plain-text layout into shared code, and the widths are a concern of this format only. So the widths stay here as a kWidths array, with negative values meaning left-aligned, which matches the current -10, -10, -28, 6, 16, 7, 14, 14. The "Modèle" line and untilTerms(s) also stay here: the first depends on storedLayoutName, the second on the whole Statement and not only the global row. The detail rows keep their own arg() formatting.

Some edge cases. field() still skips empty values, so blocks with missing data behave as before. Totals are written even if empty, as they are now. The heading loop indexes kWidths by the heading's position, so the document has to supply exactly eight headings. More would read past the array, so I should check that size, or at least keep the two in step. Joining the headings with single spaces gives the same string as the old format string, so the dashed underline keeps its length. Field order matters too: case block, then dates, then options, followed by the model line. That only keeps the current order if the document sorts the eight fields the same way.

What else needs to change: the new header and its implementation. Other exporters, such as CSV or a rendered view, probably ought to move to the same document later. The includes of statementterms.h and the rate note helper may no longer be needed here; that needs checking.

A test should compare the full text export for a sample statement against the expected output. It should cover the captions, the field order, the header widths and the underline, the totals and the notes. It should also check that a field with an empty value is left out, and that the text changes when the layout changes its captions.